The main window asks the user things in scattered ways. Some questions go straight to Qt dialogs or a ShowMessage call. Others go through per-question hooks that tests can set: replace file, save changes, buffer direction, buffer name, save-file name, and others. Each hook has its own type and its own fallback dialog, and any prompt without a hook cannot be scripted in a test at all. Every question, notice and file dialog the window raises should go through one replaceable channel. Tests can then drive all of them the same way, and normal use still shows the usual dialogs.

Today each prompt in the project and buffer code works in its own way. SaveProjectAs checks AskReplaceFile and falls back to QMessageBox::question. MayReplaceLine checks AskSaveChanges, maps Save/Discard/Cancel buttons onto a SaveChoice enum, and then picks either AskSaveFileName or QFileDialog::getSaveFileName. ModelBufferClick calls AskBufferDirection or a private AskBufferDirectionDialog that builds a QMessageBox by hand with added buttons. StoreModelInBuffer checks AskBufferName or calls QInputDialog::getText. LoadProjectFile and SaveProjectFile report through ShowMessage, which has no hook. Each hooked dialog has meant another std::function member on TForm1 and another if/else.

The cause is that there is no single object through which the window talks to the user. I am adding a Prompts interface. The window receives it in the constructor, which gains a Prompts pointer that defaults to null so the window uses its own dialogs; tests give a scripted one. Ask() returns it. Everything else becomes one call. Tell gives a notice with a single OK button. YesNo returns true only when the first button is chosen. SaveFileName takes a filter string and an in/out 1-based index. Text returns an optional that is empty on cancel. Message takes the button captions, a default index and an escape index. I prefer this to keeping the hooks. A single interface lets a test script the whole session, and the Qt code moves out of this file, so the QFileDialog, QInputDialog, QMessageBox and QPushButton includes can go.

Two prompts need care. In MayReplaceLine, the old QMessageBox defaulted to Save. I model this with a local enum Save/Discard/Cancel and pass Save as the default and Cancel as the escape. The caller returns true for Discard, false for Cancel, and goes on to save for Save. The buffer question had no default button, so I pass -1 for the default and Cancel for escape. Any unexpected index falls through a default case that does nothing, which matches the old None case. The Qt-side Message probably maps captions such as "Save", "Discard" and "Cancel" onto standard buttons. That keeps the platform look, while "To buffer" and "From buffer" stay custom buttons.

For the save-as filter index, SpeedButton2Click used to preselect filters.front() and compute the index from the chosen filter, plus one. QtPrompts::SaveFileName now does this itself. It splits on ";;", preselects from *filterIndex (clamped to at least 1), and writes back the index plus one, or 1 when the chosen filter is not found. Since index starts at 1, the first filter is still preselected. MayReplaceLine passes a single t2d filter with an index it then ignores. Before, only the hook path set that index.

In StoreModelInBuffer, cancelling the text prompt keeps the old slot name, as before. I need to make sure an empty optional means cancel, not an empty string. ShowMessage used to be the reporter. Tell(text) now shows a Warning with the caption "QeltTEM2D". I should check that this matches what ShowMessage showed.

Other files change with this one. The header drops AskReplaceFile, BufferDirection, AskBufferDirection, AskBufferName, SaveChoice, AskSaveChanges, EditModelTable, AskOpenFileName and the related hooks. The exchange code moves to Ask() as well, and so do ReportFileFailure and the MOD1D/MOD2D dialogs. The Prompts implementation goes under platform. Existing tests that set the old hooks need a scripted Prompts. Tests should pin down several things. Save, Discard and Cancel in MayReplaceLine should produce save-and-continue, continue, and stop. The buffer choice should route to store or restore. Cancelling the name prompt should keep the old name. Declining the replace question should leave SaveProjectAs returning false. The filter index from the save-as dialog should pick the right save format.